The panel cannot show the player when the game is paused, or when a demo is replaying rather than a live game. Both states look the same as normal play. I want a PAUSED badge above the GameOver label while the game is paused, and a REPLAY badge under it while a demo plays. The badges should be generated with the other panel images, and their positions should match wherever the game draws them.

The image generator already builds the panel's fixed pieces in `panelImages`, and `Start.bmp` is the last one, made from a `LabelCanvas` with `makeLabel`, `paintPlate`, `paintCentred` and `toTexture`. The only on-and-off mark the game has is the mute icon. Its image is loaded from `mute.bmp` and drawn at hard-coded coordinates. A word badge is the same kind of label as the others, so I'll add a small `markLabel` helper in the generator. It paints the plate in the given colour, draws a thin frame on the top, bottom and right edges, mixed toward `kPlateBottom`, and centres the one word. The word is sized with `fittingSize`, starting from 13 and leaving 14 texels of margin inside the visible span.

Where a mark sits has to agree between the generator, which sizes the texture from its placement, and the game, which draws the quad. I don't want the two sides to repeat the numbers the way the mute mark does. So I'll include `panel/panel_layout.h` and take `kPausedMark` and `kReplayMark` from `brambleshot::panelLayout`. A small lambda turns its `Square` into a `Placement`. PAUSED uses `kAmber` and REPLAY uses `kReady`.

On the game side, the loader becomes a shared `loadMark` so these texel-exact words can use `GL_NEAREST`, while the mute icon keeps `GL_LINEAR`. The header declares `drawPausedMark` and `drawReplayMark`. Callers of `loadMuteMark` probably need updating to the new loader. If an image is missing, it is reported and that mark is simply skipped. A test should check that both BMPs are produced, with sizes taken from the shared layout, and that each word fits inside its frame.